The delta download hands zsync2 no size limit, so the full download's release-size cap does not bind the delta path. The updater should pass that same cap to zsync2. The install step now sets permissions directly instead of running an external chmod, so the update-download tests that forced an install failure through a fake chmod program no longer fail the install at all. Those tests need another reliable way to make the installation fail. The mismatch and cut-download tests should also check what really matters: no update file is left anywhere, and a network failure is not reported as a digest mismatch.

Today the rig wires zsync2 through a fake runner and records its arguments. The delta test expects six arguments: "-i" with the AppImage, "-o" with a random `.kivaro-update-42-….part` output, the control-file URL, and the library path. zsync2 can now refuse a control file that describes more than a given length, and the updater is meant to use this. The full download is already bounded by `UpdateNotifier::kMaxReleaseBytes`, and the delta should meet the same cap, so the expected argument list grows by a flag and its value. That makes eight entries, with the cap before the library path. Writing the cap as `std::to_string(UpdateNotifier::kMaxReleaseBytes)` ties the test to the constant instead of a literal.

The install-failure tests relied on replacing `chmod` in `rig.runner->programs` with a script that prints "denied" and exits 1. The installer now calls the system directly for the permission change, so no program runs, and that override does nothing. The test would then install successfully and assert the wrong thing. I could try to make chmod itself fail, for example by deleting or locking the verified file. That would break the second half of the test, which needs the verified file to survive so that a retry installs without fetching again.

I need a failure that happens after verification but before the rename, and that I can undo. The disconnect callback runs as the tunnel is taken down, just before installation. I'll add a `std::function<void()>` member to `UpdateRig` and call it from that callback when it is set. A test can then erase `APPIMAGE` from `rig.env` at that moment. The installer refuses with "not running as an AppImage" and leaves both the old AppImage and the verified target untouched. For the retry I clear the hook and restore `APPIMAGE` to `rig.appImagePath()`. Then the test can assert a single file request and a completed install as before. The leftover-clearing test used the same chmod trick to make "the rename fail", and it gets the same hook. Its comment should say the installation fails before its rename.

This hook only works if the installer reads `APPIMAGE` from the rig's env map at install time rather than caching it at construction. That still needs a look, though the expected error suggests it does read it then. It also matters that the callback runs before the environment check. Otherwise erasing the variable would come too late.

The mismatch test currently waits for `rig.target()` to disappear. The download is written under its random temporary name and only takes the release's name once verified. So checking the target proves nothing about the temporary file, and a leftover `.part` would slip through. Waiting until `rig.updateFiles()` is empty covers both names. The signed-update rig's refusal check already moves from `target()` to the same kind of directory scan, so the two suites stay consistent.

For cut or oversized downloads, asserting only `failed` would also pass if a truncated body were written out and then rejected by its digest. That would misreport a network problem as tampering. I'll add a check that the error is not "checksum_mismatch", next to the existing check that no update files remain.